The test ChoosingACaseOpensItLikeAFile can hang when it fails. If the case list dialog does not come up as expected, or the "Fixed obstruction of the trachea" case is missing, the modal window stays open and the test run blocks. It should fail cleanly and keep going.

Right now the single-shot timer callback casts QApplication::activeModalWidget() to TCaseListDialog and uses QVERIFY and QCOMPARE on the result. Those macros only return from the lambda. They do not close anything, so the modal dialog that the main thread is blocked on stays open. If the modal widget is some other window, or the case isn't found exactly once, the event loop waits forever. The test then hangs instead of reporting a failure.

I'll handle the failure path myself. I take the active modal widget, cast it, and look up the item only if the cast worked, using an empty list otherwise. If the count isn't exactly one, I close whatever modal window exists and return. The code after that still asserts on chosenNote and the opened case, so it reports the failure once the dialog is gone. Edge cases are no modal widget at all, where I just return, and a foreign modal window, which gets closed too.